Every page view (goals, step, small-change, theme, day and month history) builds its full widget tree as soon as it is created, even for pages the user never opens. That adds startup cost. Each page should build its contents only when its frame first becomes visible.

Right now makeGoalsPageView creates a QWidget, calls bindWidget on the frame, then builds the grid, totals, entry row and the new-start button right away before returning. The other page factories do the same with their own frames. I want one helper in the binding code, beside bindWidget. It creates the empty widget and marks it bound to the control. It keeps the fill callback in a shared slot and runs it the first time the frame reports visible. Before running it, it clears the slot, so the build happens only once, and it always falls through to the common draw. A per-page flag in every view would repeat that logic six times.

For the goals page, the body moves into a static fill function that takes the existing widget. The public function hands lazyPage a lambda. Because the build may run later, the lambda captures page by reference (the model outlives the view) and run by value. onNewStart is moved in, not referenced, since the caller's argument is gone by then. If the frame is already visible, the immediate draw builds the page at once. A test should check that a hidden frame leaves the widget empty, and that showing it builds the page exactly once, also across later redraws.